The editor UI tests cannot select an effect. The fixture can connect and click the Request button, but it has no way to pick an entry from the effect list the way a user would. Scenarios that depend on the built-in effect being selected therefore cannot be written yet.

The test fixture is called EditorFixture. It drives the main window through small helpers. `click` sends a mouse click to a QPushButton. `trigger` fires a QAction. `connect` triggers `menuConnect`, and `request` clicks `btnRequest`. Nothing in it touches `lstEffects`, so a test has no way to select an effect. I want a helper that does this like a real user would, with a mouse click and not a call to setCurrentRow. That way the list's own selection and click signals fire, along with whatever the form connects to them.

The built-in effect is probably the first entry, so the helper takes item 0. A QListWidget gets its clicks on its viewport, not on the widget itself, so I click `list->viewport()` at the centre of `visualItemRect(item)`. This needs the QListWidget include. If the list is empty, `item(0)` is null. I still need to check that it is always filled before tests use the helper. A test should then confirm that clicking the effect makes the form react, for example by selecting the built-in effect.